The palette table of named colours is laid out three entries to a row. Several rows run past the width the rest of the code keeps to, and the columns do not line up, because some names are much longer than others. That makes the table hard to scan and hard to edit. Please reflow it into a tidy, consistently aligned layout within the usual line width. No entry, value or ordering may change, because lookups depend on the fixed order.

The palette array lists each colour name with its packed value, in a fixed order. The last entry has an empty name and noColour, and serves as the terminator or fallback. At present the table is set three pairs per row. The longest pairs, like paleyellow and darkyellow, push some rows wider than the rest of the file, so the padding between columns is uneven and the last row wraps oddly, with paleyellow and the sentinel trailing together.

I am reformatting it to two pairs per row, padded so that the second column starts at the same place on every row, and giving the empty-name sentinel a line of its own. Two columns keep every line short. They do not split the grouping cleanly, though: darkgrey shares a row with palegrey. I considered one entry per line, but that stretches the table to about two dozen lines with no gain. Keeping three columns would still leave the width problem.

The order matters above all. The comment says the palette is in a fixed order, with noColour last. Code that works by index, and the name lookup that falls back to noColour for an unknown name, probably rely on that order. So I keep every name, every hex value and the sequence exactly as they are, and only the whitespace changes. No other code should need changes. A test that checks each name maps to its value, an unknown name gives noColour, and the last entry is the empty sentinel would confirm nothing shifted.